When memory runs short during a conversion, the program does not fail cleanly. A failed allocation anywhere in a run, or any other exception thrown out of a file operation, leaves the run with no orderly end. Under a tight memory limit the command-line converter can abort, and the window can be left in a half-made state. Such a run should stop like any other failing step. It should say there was not enough memory, or that an unexpected failure happened, and name the mailbox and the step. It should leave no temporary file behind, keep the outputs already finished, and leave the window usable for another run.

Today RunPlan reports failures only through return values. Open, FinishWriting, settle and sync_folder each hand back a RunFailure that stop() turns into the result. Nothing catches an exception. If std::bad_alloc comes out of a LineReader or MailboxWriter buffer, out of ConvertMailbox, or out of a FileLayer call, it leaves RunPlan, and the partial RunResult built on its stack is lost with it. The caller then learns nothing about which outputs were already renamed into place. RunConversion has the same gap around CheckPlan.

My plan is to split the run in two. The body becomes an unguarded function that fills a RunResult owned by the caller, plus a Position record giving the current step, mailbox number, name and path. RunPlan keeps the same signature: it creates both, calls the body inside a try, and on std::exception sets result.failure from the Position. The body updates Position as it moves through kSync, kCommit, kSyncFolder, kOpenSource, kRead and kFlush. Because the result lives outside the body, it still lists the outputs committed before the throw, and unwinding destroys the open files, which removes their temporary outputs. Inside the per-mailbox loop I also catch locally and route the failure through stop(), so the mailbox-level handling matches ordinary failures. One helper rethrows and classifies the exception. bad_alloc maps to a new kOutOfMemory reason. Any other std::exception maps to kUnexpected, with what() appended so the message says something useful. Both reasons need wording in the English ReasonText and in the translated tables.

Catching bad_alloc alone is not enough. Some allocations happen where the failure cannot propagate: an allocation inside Qt's hash insertion, which is noexcept, terminates the process. So I also probe for headroom at the points where stopping is clean: before the check, before each mailbox is opened, and before each output in a group is synced and renamed. If the probe fails, I throw bad_alloc myself, and the existing catch turns it into a failure. The probe size needs to cover a mailbox's two buffers of at most 1 MiB each plus its names and lines, so 8 MiB is a comfortable margin. On POSIX I reserve the space with mmap using MAP_NORESERVE and never touch it, which costs no real memory but still hits the `ulimit -v` address-space limit. On Windows I malloc and free the block. The check is exposed as HasMemoryHeadroom so the command-line tool can call it before its own CheckPlan.

There are edge cases to handle. A failure in sync_folder carries no mailbox number, so Position uses 0 there. A failure in the commit loop should report kCommit rather than kSync. The first thing the body does is reset Position, so a failure before any mailbox reports kCheck. RunConversion wraps CheckPlan together with a headroom probe and points the failure at the job's TargetFolder.

For tests, I want a fault-injecting file layer that throws bad_alloc or runtime_error at every operation touching the second mailbox. For each case the test should check the code, the step, the mailbox number, the number of converted outputs, the exact entries in the target folder, the bytes of the first output, and that a second run in the same process completes. The runtime_error cases should also check that the reason contains the injected text.

Finally, I want a real test that runs the command-line converter under a range of `ulimit -v` limits. Each run must either succeed with the right output or exit with code 1 saying "there was not enough memory". It must never die on a signal, and the previous output file must stay untouched when the run fails. The test should skip under sanitizer builds, since the sanitizers reserve more address space than any limit that lets a conversion fail.